Copying a catalogue between storage locations is slow for large tables. Each row is read from the source table and written back through the ordinary record path. It is appended field by field and posted, so every index is maintained per row and a server destination gets one insert per row. Copies of big catalogues, especially onto a server, should run much faster. Memory must stay bounded regardless of table size. Row ids should carry over unchanged, and the progress reporting should still appear for large tables.

Today copyRows opens the source and destination tables as Table objects, counts the source rows, and walks them with forEachRow. For each row it calls append, then setValue for every field whose value is valid and non-null, then post. That is the full per-record write path for every row. Secondary indexes are updated one row at a time, and on a server each post is its own round trip. The destination row ids also come from that insert path, not from the source.

The database layer is gaining two whole-table operations. One is bulkInsert(table), which drops the indexes, accepts rows with their row ids, and rebuilds the indexes once in finish(); on a server it feeds COPY. The other is forEachStoredRow, which streams rows in row id order in stored form and in field order, without holding the whole result. So copyRows will take the source and destination Database objects and pour rows from forEachStoredRow into bulk->add(rowid, values), then call finish().

I still need the row count for the progress display. I'll get it from a short-lived Table that goes out of scope before streaming starts. The progress cadence stays as it is: every kProgressStep rows when the total exceeds it, plus a final report if the last batch didn't land on a step.

The visitor must run nothing on the source database, or the server streaming falls back to buffering. Bulk insert also forbids other writes to the destination until finish(). copyCommand already calls noteAutoInc after copyRows, and that ordering stays. If an exception occurs, the unfinished bulk object is dropped, which abandons the load. Tests should check that row ids and values survive the copy, including nulls, and that indexes exist and work afterwards. They should also cover text with tabs or newlines and binary fields on a server destination.